The ground station decodes telemetry but never says whether a value is in range. An operator has to read every cell and know each field's acceptable bounds by heart, and a value that strays and comes back is gone without a trace. Checking values against configured limits is wanted. The grid should mark the shown record's out-of-limit values. The field chart should show the limit zones. Live frames should report fields entering and leaving their limits on the status line. The station window should list the fields that left their limits, survive a restart, and offer a "Clear limits list" action.

Right now Station fills the value cells through SetCell and ShowRecord and draws charts with BuildChartModel. It records live frames into the history and archive, but nothing in it knows about limits. The View can set a cell's text and background, and a chart model carries only history data. So there is no place for limits to live, no per-field state that carries from one live frame to the next, and no record of changes that outlasts the session.

I want Station to own a presentation::LimitsMonitor, because Station already sits between every road and the view. SetLimits replaces the monitor's limits and draws the grid and chart again, so edits take effect at once. The limits() accessor exposes them for DrawChart, which attaches LimitBands only when a single field is charted. Group charts get no bands, since three fields' zones would clash. Marking is split into MarkCells and UnmarkCells. ShowRecord marks whatever record it shows, from any road, and ClearCells unmarks. The cell_marked_ array remembers which cells carry a mark or tooltip, so unmarking touches only those cells and not all FieldCount cells.

State changes must come only from live frames. Imported or browsed records must not move a field's limit state. So CheckLiveLimits runs in ShowLiveFrame, and only when the frame actually entered the history, meaning the history count grew. It feeds changes to the LimitsList, the status line, and the LiveRoad through KeepLimitEvents, so they are archived with the frame. fields_out_ counts the fields that are not green for the status summary. limit_events_ holds the events of the frame being shown. RestoreLimitEvents rebuilds the list and each field's state from the archive at start-up, after SetArchive, and reads from a stamp. ClearLimitsList forgets the fields that recovered, keeps those still out, and returns the current UTC stamp. MainWindow persists that stamp so the next start restores only later events. A restore failure goes to the status line.

Other code has to follow. The View needs SetCellLimit. MainWindow needs to load the limits file, edit limits per field, and add the Clear button. The station report needs a LimitsSection. Tests should pin several things down. Imported frames must change no state. A full history must produce no events. Clearing must keep the fields still out of limits. Restore from a stamp must skip earlier events. Changing the limits must redraw the bands on a single-field chart only.